When an output path lies in a shared, sticky directory such as /tmp and already names a file owned by another user, the write is accepted up front. Only the final rename fails, and by then other outputs of the same run may already be in place, so the result is left half-written. Such a target should be refused before anything is written, with a clear message saying the file belongs to another user in a shared directory where only its owner may replace it.

Today `finalNameKind` checks an existing final name before staging. It refuses read-only files, with exceptions for symlinks, and otherwise returns `FinalName::replace`. It never looks at the parent directory. In a sticky directory the kernel lets a user rename over or unlink an entry only if they own that entry or the directory, or are privileged. So a foreign file passes the pre-check, and the failure only appears at the commit rename, after sibling outputs may already have been renamed into place. That breaks the promise that a refusal means "nothing was written".

I will stat the parent, using "." when the path has no parent. If `S_ISVTX` is set, I refuse unless the effective uid is 0, owns the name, or owns the directory. That mirrors the kernel's rule closely enough without trying the rename. A probe rename would itself touch the filesystem. The root shortcut ignores capabilities such as CAP_FOWNER without uid 0. That is acceptable because refusing too much is only a clear error, not a half-written result. If the stat of the parent fails, I let other checks handle it.

The test has to run as another user, because root may replace anything. So it runs only when the euid is 0. It makes a sticky, world-writable directory under /tmp with a world-writable root-owned file, so that the read-only check does not fire first. It then forks, drops to 65534, and calls `OutputFiles().stage`. The child reports through its exit code whether the exact message arrived. The parent checks the exit status and that the file still reads "kept", then removes the directory.